The game cannot play itself. A run always needs a person at the keyboard, or, headless, a script file to follow. We want a demo mode, started with `--demo`, in which the game plays from the title screen to the final credits. It should work in real windows and headless. `--demo-seed N` should vary its play, and `--demo-lose SCREEN` should make it lose a chosen level or bonus game. This gives a showcase that runs unattended and an end-to-end exercise of the whole game that nobody has to script by hand.

Today main branches on the run mode. Headless runs go through platform::run_script_file with the script path. The play mode calls play, which sets up audio and the windowed runtime. When play is given a CommandSource, it wires it in as the player, adds a screenshot renderer, and always points the transcript at std::cout. The command-line side now records Player::demo, an optional seed and a losing screen. It also rejects --demo together with --script. So this file must turn those options into a demo player and route it through both paths.

I'll add a small demo_options helper that copies demo_seed and demo_lose into demo::DemoOptions. I'll pass demo::make_demo_player(...) as the CommandSource in both places. For headless I'll use platform::run_commands with that player, the same headless_game, std::cout and std::cerr. That way the demo reuses the script runner's machinery instead of inventing a file. For the windowed case I'll reuse play instead of writing a second windowed setup.

The windowed demo should play quietly, not print a transcript the way a script run does. So play gets a Transcript parameter that defaults to to_stdout and only sets windows.transcript when it asks for that. Existing callers keep their behaviour. An enum reads better at the call site than a bare bool. The demo branch in main comes after the mode switch, so it only affects the play path. Headless is handled inside its own case.

Tests should check several things. A headless --demo run should finish with exit code 0 and reach the credits. The same seed should give the same output. --demo-lose should end in the expected loss. A windowed script run should still write its transcript to stdout.